When the oscillator frequency is set very large or negative, the run loop behaves badly. A clock whose cycles per tick do not fit in 32 bits wraps to a negative value, so the fastest machine never steps. A negative clock keeps lowering the carried cycle budget until it wraps to a huge positive value, and then the machine suddenly runs billions of cycles. A clock too fast to represent should count as the fastest possible clock. A clock of zero or less should never run the machine, no matter how many ticks pass.

Today `show` sets `cyclesPerTick` to `wrapMul(kRunInterval, oscFreq)`, a two's-complement wrap. The tests treat the interval as 10, so 10 × 3e8 comes out as a negative number. `runTick` then adds `cyclesPerTick` to `cycleBudget` with `wrapAdd` and returns while the budget is not positive. For a huge clock the wrapped product is negative, so nothing ever runs. For a negative clock the budget drops on every tick until the sum wraps past the minimum. With −1000000 that happens after 215 ticks, and the budget becomes enormous. A further risk is that a very negative frequency could wrap to a positive product.

I'll do the multiply in 64 bits and saturate it to the int32 range. A too-fast clock then becomes INT32_MAX, and a nonpositive clock stays nonpositive. In `runTick`, when `cyclesPerTick` is at most zero, I'll return before touching the budget, so it cannot run down. I'll also clamp the addition at INT32_MAX, because a carried budget plus a saturated per-tick value could otherwise overflow. The existing check for a budget of zero or less stays in place, since the carried budget can presumably still be nonpositive. I'm keeping the int32 fields rather than widening them, because other code probably depends on their layout. The wrapping one-second cycle timer reload is separate behaviour and should stay untouched. `wrapMul` and `wrapAdd` may still have other callers, which I need to check.

The tests should cover frequencies of −5, −910, −1000000, −300000000 and INT32_MIN. Each should give a nonpositive `cyclesPerTick` and zero steps over 300 ticks, which is longer than the wrap point. The old test that pinned the wrapped huge-clock value gets replaced. The new one expects INT32_MAX for 3e8 and INT32_MAX frequencies, and expects exactly one step with a trace count of 1.